The test helpers describe a frame of straight RGBA pixels under the bare name `Picture`. As the encoder tests grow (path output is arriving, and there are already indexed-frame tests), that generic name no longer says what it holds. It reads as if it could be any kind of frame, and it invites clashes with other picture-like helpers in the shared test support. The helper type should carry a name that says it is RGBA. Every test that builds, punches, encodes or compares these pictures should keep behaving exactly as it does now.

The shared test header in `brisolent::testing` defines a plain struct `Picture`: width and height, a vector of RGBA bytes with the top row first, a position `x`/`y`, a `delay`, and an `at` accessor. Much of the rest of the header is built around it. `Blocks` and `Gradient` make opaque pictures, `Punch` clears alpha where a predicate holds, `FrameOf` turns one into a `brisolent_frame`, `EncodePictures` encodes a list of them, and `ExpectedScreens` works out what a viewer should see for a sequence of them. The format tests import the name with `using testing::Picture` and use it throughout.

The problem is the name, not what the struct does. Alpha below 128 counts as transparent, and the pixels are always four bytes each. Yet the tests also deal with indexed frames, with RGB and BGR layouts built by `Arrange`, and soon with output written to a file path, which means another support header (probably `support/scratch.h`) enters the same translation units. A bare `Picture` in a shared testing namespace is likely to collide with, or at least be confused with, some other notion of a picture as that support grows. Naming it `RgbaPicture` states the one fact a reader needs: these are RGBA bytes.

I could leave `Picture` as an alias of the new name to spare the call sites. I would rather not. It keeps the vague name alive and leaves two spellings for the same thing, and the call sites are few enough to update directly. Qualifying uses with the namespace would not help either, because the ambiguity lies in the word itself, not in where it lives. So this is a straight rename with no alias left behind.

Nothing about layout or initialisation may change. `Blocks` and `Gradient` build the struct by aggregate initialisation, giving width, height and a sized vector in that order. The member list stays exactly as it is, so those braces and the default zero `x`, `y` and `delay` keep working. The range-for loops that take `const RgbaPicture&` in `EncodePictures` and `ExpectedScreens` behave the same way. So does the loop in the few-colours test over an initializer list of pictures. `Punch` stays a template over the predicate and only its parameter type changes.

Every user has to follow. The format and screen tests swap their `using` declaration and each local declaration, including `Arrange`'s parameter and the pictures built in the many-colours and screens tests. Any other test file that names `testing::Picture` probably needs the same treatment. I'll search the test tree for the old name rather than trust that the format tests are the only user. The same test file is also picking up the scratch include, probably for the path-output tests that the new file output makes possible. That include does not depend on this rename.

There is no behaviour to test beyond what already exists. The proof is that the test tree still compiles with the old name gone and the existing tests still pass unchanged. That covers every layout producing the same bytes as the RGBA reference, few-colour frames written exactly, reductions staying near the gradient, and screens matching `ExpectedScreens`. If any of those change their verdict, something other than a rename slipped in.